Our peer tests against hmsa check that we can read what hmsa writes, but none checks that our compressed MSA output is the same as hmsa's. The missing case is realistic data: random bytes with runs of equal bytes and stray 0xE5 bytes, which is the MSA run marker. We want proof that, for such a disk, our compressed file matches hmsa's byte for byte, so images we produce are indistinguishable from the reference tool's.

The existing hmsa peer tests, such as HmsaMsaReadByUs, probably test in one direction only: hmsa compresses and we read the result. That catches decoder bugs but not encoder choices. It would miss a run threshold, escaping of 0xE5, or a run split at a track end that gives a different but still valid stream. I want a direct comparison of msaFromRaw(image, {9, 80, 2}, true) against the file hmsa produces from the same .st.

I'll build the image from a 720 KB FAT disk made by fatDisk, so hmsa reads the geometry from a real boot sector. After the first 512 bytes I fill it with seeded random literals, then a lone 0xE5, then a run of at least 5 bytes of one value, repeated to the end. The lone 0xE5 forces both encoders through marker escaping. The long runs exercise run items and probably runs that cross track boundaries.

One difference is known: for a stretch of exactly four equal bytes, hmsa emits a run item and this program emits literals. This test is not the place to settle that, so the data must avoid the case. Random data can hold such stretches by chance, and the boot sector's volume label has four blanks. So after copying the boot sector back in, I scan from index 1 for stretches of exactly four whose neighbours differ, and flip the last byte with 0x5A. I also assert hmsa's output is more than trivially small, so a tool failure cannot pass as a match.